Several item-window test files each define their own copy of the helper that types texts into dimension boxes, and some also copy the helper that collects a page's label texts. Some name the typing helper differently (SetBoxes). Tests should use one shared version so fixes and behaviour stay consistent.

In this bend-windows test file, there is a local Enter in the anonymous namespace. It loops over index/text pairs and calls SetParameterText. There is also a local LabelsOn that gathers the texts of the QLabels placed directly on a page, using FindDirectChildrenOnly. The same bodies appear in the oval segmented bend, round-to-round, elbow, reducing elbow, oval elbow and other window tests. In a few of those the typing helper is called SetBoxes. The shared test header already offers ShowItemWindow and the ItemWindowsTest fixture, so that is where these helpers belong.

I'll move both helpers into the header as inline functions in tessaro::testing. The header then needs frmItem.h and the QLabel, QWidget, set and utility includes. Each file drops its copy and pulls the helpers in with using-declarations. Files using SetBoxes switch their calls to Enter. Behaviour must stay identical, especially direct-children-only for labels, so the existing tests passing unchanged is the check. Inline keeps multiple test translation units from clashing at link time.